An out-of-range cursor, glyph count or current box index is quietly clamped today, so a programming error goes unnoticed. Debug builds should stop at the bad value, and release builds should keep reading only valid slots. The existing caret test that deliberately sets a wild cursor must not break Debug runs.

CaretTick clamps box.Cursor to 0..MaxGlyphs inline with std::clamp before indexing CaretX, CaretY and CaretHeight. AnswerModel::current() likewise falls back to box 0 when CurrentBox leaves 0..30. Both hide bugs: nothing in a Debug build reports that a value escaped its range. I am putting small accessors on AnswerBox, cursorSlot() and glyphCount(), that Q_ASSERT the range and then clamp. Debug builds trap at the source, and release builds behave as before. current() gets the same assertion. CaretTick then calls cursorSlot() instead of clamping on its own. Other direct readers of Cursor or GlyphCount probably need the same switch, and that still needs a look.

The test CursorBeyondTheSlotsReadsTheLastSlot sets Cursor to 900 on purpose. A Debug build would now abort on the assertion, so the test only makes sense when QT_NO_DEBUG is defined. I am guarding it with that and adding a comment saying why. In release it still pins that CaretDrawX reads CaretX[MaxGlyphs].